Several test fixtures each carry their own copy of the steps that start the screen saver full-screen and wait for its window. Two files each keep their own copy of the processor-time helper. The copies have already drifted, and the wait limit is 20 seconds in some fixtures and 10 in others. The shared test support should provide both once, so the tests and the bench behave the same.

Right now the PlaybackSkipping, PlaybackUrls and PlaybackTest fixtures each define their own StartFullScreen. Each one calls saver.Start("/s") and then WaitForProcessWindow with the "Flickvane" title. The timeout is 20000 in one and 10000 in the other two. The SettingsFallback test spells out the same steps inline. One test file has ProcessorMs, which returns whole milliseconds as a DWORD. The bench has CpuSeconds, which returns seconds as a double. Both read GetProcessTimes and add the kernel and user times.

I'll move the window start onto SaverProcess as StartFullScreen. It defaults to 20000 ms, so the callers that used 10000 now wait longer. That only matters when they are failing. It returns null if the start fails or no window appears. ProcessorSeconds becomes a free function next to WaitUntil, returning seconds as a double, which avoids DWORD truncation. The idle check then compares against 0.5 seconds instead of 500 ms. Every call site changes over, and the old copies go away.